Refreshing a case from its backup folder takes whatever backup is now in that folder. If the folder holds a backup of a different device, that device's messages silently replace the recorded device's messages. A refresh should refuse in that case, and the message should name both devices so the user can tell them apart.

Today a BackupSource can report its device line and the date, but nothing compares two sources. The refresh path takes the old record's backup, asks for the password, and re-imports the folder without checking what is there. I want a comparison on BackupSource that looks at the identifier and the serial number. Each field only counts when both sides have it, trimmed and compared case-insensitively. Any mismatch means a different device. If neither field can be compared on both sides, the answer is "unknown" rather than a guess, so I return an optional<bool>. Callers then decide what unknown means. The importer's contract treats "cannot be told" as a refusal too.

For the error message I need a way to tell two devices apart even when their device lines look alike. So I also add a deviceIdentity that appends the identifier whenever the line names the serial number. Outside this header, the importer needs a check that reads only the property lists, plus a new error kind. The refresh controller should run that check before asking for the password. Tests should cover: matching identifiers, serials differing only by case, an identifier mismatch while the serials agree, one side blank (which should be ignored), and both fields unusable (which should give nullopt).